In the card-case shadow nine-patch, the centre rectangle is filled at the full faded shadow colour. The blurred edge tiles are much lighter where they meet it, so a dark block shows inside the shadow. The centre should be exactly as dark as the tiles' inner edge, so the shadow reads as one smooth surface.

Right now the centre fill of the shadow nine-patch uses the shadow colour after the single fade: 240 × 0.5 gives 120, quantised to 112, which is 0x70000000. The edge tiles come from the blurred mask, though. For a 33-pixel square under a blur of 28, the mask never reaches full opacity in its middle; it peaks at about 0.51. So the tiles end at roughly half the alpha the centre is painted with, and that step is visible. The fix is to scale the centre's alpha by the mask's own middle value, sampled from the same mask the tiles use. That is better than hard-coding a factor or changing the blur, because it stays consistent with whatever mask is built.

The test should pin down both sides of the join. The centre colour becomes 0x39000000. The left edge tile, which is probably the fourth drawImage call and 72 pixels wide, should have its innermost column's alpha within 1 of 0x39. Checking both means a later change can't quietly put the mismatch back on either side.